When the decrypter program cannot be started at all (for example, Selvar.exe is missing), the run should end with error 507, reporting only the runner's failure to execute the command. It should not also add a decryption-failure explanation, which blames the input instead of the missing program and confuses users.

An input like F1.xml that holds "%PDF-1.4" instead of XML probably sends dispatch down the decryption path, which calls Selvar.exe. The neighbouring test, FailedOrUnusableDecryptionEndsTheRunAndSaysWhyTheInputDidNotParse, covers the case where decryption runs but fails or gives unusable output. In that case the run explains why the input did not parse, and that explanation makes sense. When the executable cannot even be launched, though, the command runner already reports "Error #507: Se encontro un error al intentar ejecutar comando: Selvar.exe". I expect the dispatch code then adds its own "desencriptar" message on top, which points the user at the wrong cause. I still need to look at exactly where that second message comes from.

The decryption caller has to tell a launch failure apart from a failed or unusable decryption. On a launch failure it should stop with the runner's exit code and add nothing. The existing failure-explanation path should stay as it is for real decryption failures. The test removes Selvar.exe from the run directory and runs F1.xml. It pins three things: the exit code equals exit_code_as_seen(507), the runner's exact message is present, and no message contains "desencriptar".